The 7-bit I2C address limit is defined privately in this transaction code, which lets other parts of the library keep their own copy that could drift. The transaction check should use the library's single shared address limit, and refusal behaviour should stay unchanged.

Right now beginTransaction refuses a transaction when validateHidNumber returns nonzero or when the address exceeds kMaxAddress, a file-local constant in the anonymous namespace set to 127. Otherwise it returns setI2CAddress(address). The limit is a property of 7-bit I2C addressing, not of this file. A private copy here means any other code that checks addresses has to repeat the number, and the copies could disagree. I'm dropping the local constant and comparing against kMaxI2CAddress, which is declared once in a shared header so every caller uses the same bound. I am not widening or redefining the check.

The comparison stays a strict greater-than, so 127 is still accepted and 128 is refused, provided the shared constant is also 127. I need to confirm that, and that this file includes the header declaring it. Other local copies of 127 elsewhere should probably be switched over too. A test should pin down that 127 passes, 128 returns nullopt, and an invalid HID number is still refused.